Under "ask", the answer to the overwrite question is remembered per name for the whole extraction. When an archive holds two items with the same name, the second one is never asked about: it silently gets the first item's answer, even though what stands at the name by then is different, often the file the first item just wrote. Each item should be asked once, about what actually stands at its name when it gets there. An item the second reader begins again, such as a RAR item the plug-in failed, should keep the answer it already got. Links should be asked about when they are met, in archive order.

Today `answerFor` takes the item's path, looks it up in `answered_`, and returns any stored answer without asking. Yes and No are stored under that path. The "all" answers change `overwrite_`. YesToAll and SkipAll then fall through to clearing `ownNames_` and return `overwrite_`, while AutoRenameAll returns early. `modeForExisting` builds the existing entry itself, with `fstatat` inline, and passes the path along as the key. The path key was meant for one case: a RAR item read again by the second reader should not be asked twice. But it also catches every later item of the same name, and that is the bug. A tar-style archive with a file repeated gets a single question, and the answer is applied to a situation the user never saw.

The real need is an answer that belongs to an item, not to a name. So I keep an `itemAnswer_` for the item in progress, and both `modeForExisting` and `answerFor` return it first if it is set. This also covers the case where one item meets its name twice: first a link of this run waiting at the name, then the entry on disk. That item is asked once. For an item begun again, I change `answered_` to be keyed by the item's index in the archive. A new `startItem(index, answer)` sets the current index and answer, and when no answer is passed it restores one from `answered_`. I prefer this to keying on path plus some counter, because the caller already knows the item number. `ExtractItem` gains an optional `index`, and `begin` calls `startItem(item.index)` after returning Stopped if `stopped_` is already set, so nothing is asked after Quit.

`answerFor` now computes one `answer` for every reply. The "all" replies still set `overwrite_`, and every reply except Quit records the answer on the item, and under its index when there is one. Quit still sets `stopped_` and returns nullopt. I am dropping the clearing of `ownNames_` that followed the "all" answers. Whether free-name bookkeeping still needs it, given the reworked link handling, needs a look before I rely on that.

I split the disk probe into `entryOnDisk`, which returns nullopt when `fstatat` fails and otherwise an entry with size (zero for a folder) and mtime. `begin` needs it for links: a link is made at the end, but it should be asked about when it is met, showing what stands at its name then. Skip returns Skipped and Quit returns Stopped. If `modeForExisting` finds nothing on disk, it still asks with an entry carrying only the shown path, as it did before when `fstatat` failed. Every caller of `answerFor` loses its path argument. That includes `meetWaitingLinks`, which in this reworking moves out of this file along with the other link helpers. The header's description of Ask also has to say that each item is asked once, about what stands at its name.

Edge cases to keep in mind. An item with no index gets no memory across restarts, only within its own attempt. A stored Replace or Skip from an item's first attempt has to hold on its second attempt even if `overwrite_` is still Ask. After an "all" answer, `overwrite_` decides for later items, since `itemAnswer_` is reset by each `startItem`.

Tests should cover several cases. Two archive items of one name under Ask should produce two questions, the second showing the first item's file. A RAR-style item begun again with the same index should produce no second question and keep its answer. A link that first meets a waiting link and then a disk entry should be asked once. Quit should stop every later begin without asking. YesToAll should apply to the remaining items.